The wave-volume test still sits in the files-console testing namespace and spells the sandbox home as a path under its root. Move it onto the shared test helpers so that every test suite names its homes and files in the same way.

This test wraps everything in lf::system::files::testing and an anonymous namespace. It gets Sandbox, WriteFile, Call and NullSink by sitting inside the namespace that owned them. The null-sink helper now lives in lf::testing, and the shared file helpers have moved there too, so the enclosing namespace would no longer find them. Rather than re-open a namespace the test doesn't belong to, I keep only the anonymous namespace and pull in lf::testing with a using-directive. That matches what the registry tests already do.

The second fix is the hand-built path box.Root() / "home/.asoundrc". The NullSink constructor now writes to box.Home() / ".asoundrc". I make the no-device case write to the same place, so both cases agree on where the sandbox home is. The new WriteFile creates missing parent folders, so the nested path still works.

The test should still pin down that without a reachable server the three volume calls do nothing. I also need to check that Sandbox's Home() and RunCases are reachable through lf::testing.